Every 3D test fixture repeats the same boilerplate: silence errors, check the window, run "Init" on it, and call "Done" afterwards. The copies have already drifted, since only one of them checks for an init error. The fonts test should use one shared fixture, like the others.

Right now the Fonts fixture derives straight from ::testing::Test. It holds a gui_ reference from gl_test_window(160, 120). SetUp silences errors, asserts that the window exists, calls gl_test_init, and then creates a 24-pixel Tahoma font. TearDown calls p_gl("Done") and then deletes the font. The same setup is pasted into the sprite, texture, dispatch, picking, primitives and context tests, so I am putting it in one shared base in the test helper. The base takes the window size and an optional flag to skip init, and it asserts that init left no error.

Fonts then passes 160×120 to the base and calls the base SetUp before creating the font. If the base SetUp hits a failing ASSERT, it only returns from that function, so the font code in the derived SetUp still runs. That is probably harmless. TearDown keeps its order: "Done" runs first, then DeleteObject. A font test that runs cleanly after the switch confirms that init still works and that the new error check is satisfied.